The project account summary PDF adds every amount together as plain numbers, whatever each record's currency, and then prints the result in the project's currency. A project with payments in euros and work in lira ends up with a balance that mixes the two and means nothing. The document also disagrees with the summary cards on the project page, which already keep currencies apart. The PDF should show money per currency: the project's currency first, then any other currency on its own line. That applies to balance, expenses, category rows and each employee's pay, so the printed document matches the screen.

Today ProjectSummaryContent::make takes workItemsTotal, paymentsTotal and expensesTotal as doubles. One lambda, money, formats any double with the project's currency, which is defaultCurrency or "TRY" when that is empty. The remaining balance is workItemsTotal minus paymentsTotal. Each expense category row shows summary.amount as a double. The share is worked out against expensesTotal, with "0.0%" when the total is not positive. The personnel pay column is formatted the same way. Since the figures underneath were summed with no regard for currency, every number in the document can be a mix of currencies under one label.

The header comment on the figures says that amounts are added as they stand, whatever each record's currency, and printed in the project's currency. So the document's types are being switched over: ExpenseSummary carries a Money amount and its own currency, and PersonnelDetail, TimesheetSummary and ContractorSummary hold CurrencySums. make has to follow. I will take workItemsTotal as Money, since work items are priced in the project's currency. Payments come in as CurrencySums. The separate expensesTotal argument goes away, because I can get the expense totals from the entries with ProjectSummarySums::totalValue. That avoids a second source that could drift from the rows. calculateExpensesByCategory now takes the project currency so it can put that currency's rows first. calculateContractorSummary no longer needs the currency, because its sums are per currency now.

For the remaining balance I will build a CurrencySums, put in the work total under the project currency, and subtract each payment line in its own code. A foreign payment then shows as a negative line in that currency, not as a wrong figure in lira. This is honest: there is no exchange rate here, and inventing one would be worse than showing two lines. The money lambda becomes a formatter for CurrencySums built on formating.moneyLines with the project currency first, joined by newlines, so one table cell holds several lines. Single amounts such as the work total and each category row go through formating.money with their own currency.

A category's share has to be measured against the total in that category's own currency, so I use expenseTotals.of(summary.currency). The old guard for a zero total now has to sit inside shareText. I need to check that shareText handles a zero divisor and does not print nan or inf. For an employee, I print pay with the first currency that person's entries use as the leading line, and fall back to the project currency when there is no pay at all. That way a worker paid only in euros does not get a leading zero-lira line.

Other things have to move with this. generateProjectSummaryPdf and its callers on the project page must pass Money and CurrencySums and drop the expenses total. The table cell renderer must handle embedded newlines, which probably needs a look. The test fixture's SummaryArguments goes from three doubles to Money work and CurrencySums payments.

Tests should pin down several cases. In a single-currency project, the figures should come out as before. With a payment in a second currency, the remaining balance should show two lines, the project currency first and the foreign one negative. Category shares should be per currency. An employee paid only in a foreign currency should show that currency. With no expenses, the totals cell should still be valid.